The empty-month test claims the grid is scrolled down before the month changes, but never checks that, and it only checks the top row after Return. Changing the month should bring the grid back to the first row immediately, and the test should prove it.

Today the test opens December with 30 rows and presses PageDown once, with a comment saying the grid is now scrolled down. Nothing asserts this. One PageDown may only move the current cell within the visible page and not scroll at all. In that case the later check that TopRow is 1 passes without testing anything. That check also runs only after Return has loaded the empty January, so it cannot tell whether the scroll resets when the month field changes or only after reloading.

I plan to press PageDown twice and assert TopRow is 6, so the starting state really is scrolled. Then I will check TopRow is 1 right after Home and PageDown change the month, before Return. The late TopRow check moves up to that point; the other assertions after Return stay as they are. If the screen resets the scroll only on reload, it probably needs to reset it on the month change as well. That part of the screen code still needs a look.